The main window class carries the whole folder view itself: the message list, its selection, the preview and the splitter all live in TForm1, alongside flags such as FolderLoaded and helpers such as AccountIndexOf. This makes the window large and hard to test. I want the folder view to be its own part that the window hands out. Account lookup by name should work from the settings alone. The main window tests should keep checking the same behaviour through that part.

Today TForm1 inherits FolderViewControl and returns itself from FolderView(). It owns MessageList, the selection helpers (SelectRowAtPosition, SelectedRows, SelectedRowPosition), the preview reload, BrkApart1 and the FolderLoaded flag. AccountIndexOf is a window member even though it only looks names up in the settings. I am moving the folder view into a separate controller held by the window, with FolderView() returning it. I use that object rather than keeping the mixin, because the mixin is what keeps TForm1 so big. Account lookup becomes a free function that takes the settings, AccountIndexByName in store/message_store.h, so it no longer needs the window at all.

In this test file, the start-up test now reads FolderLoaded through FolderView().FolderLoaded() and still expects it to be false. The account-count test calls AccountIndexByName(form.Settings(), …) and still expects -1 for "Nobody" and 1 for "Home", so it needs the message_store include. The other suites need the same kind of edits: the account commands test, the spam commands test through FolderView().SelectRowAtPosition and ListModel(), and the command code that removed rows by hand. The tests should pin down that the lookups and the flags behave exactly as before.